The resubscribe request still lists every variable id one number at a time, so a large contiguous table produces a long "vars" array. The driver core already sends compact runs instead. Resubscribe should send the same compact run form, with both sides producing identical text.

Today the run encoding lives privately in the driver core as flush_run and add_to_run, with a core_run_t in its header and a NO_RUN constant of {0, -1}. Three or more consecutive indexes become [first, last], and shorter runs become plain numbers. Meanwhile corc_resubscribe calls jstr_int for each entry in corc_index. That index is sorted by varid, so a contiguous table would collapse into a single run. Rather than copy the helpers, I am moving them next to the other jstr writers as a small run struct plus add and flush functions. Default member initializers replace NO_RUN, and node->run and the local run in connect_driver switch to the shared type.

While moving the code I am fixing its edges. run->last + 1 and last - first overflow near INT32_MAX and INT32_MIN. The plain-index loop with an int32 counter would run forever when last is INT32_MAX. I am doing that arithmetic in int64. An index equal to the current last now adds nothing, which probably matters if duplicates reach either caller. A test should pin down several cases: the empty list, single values and pairs, a triple, mixed runs with a duplicate, a restart after going backwards, and the INT32 extremes.